The student card window can lose edits without warning. If the operator types into a card or changes its photo and then browses to another record or closes the window, the changes are dropped. The window should ask whether to save, and offer Sì, No and Annulla, so the operator can save, discard or stay on the card.

The Platform seam only has message() for asking the operator. That gives OK/Cancel, Yes/No or OK alone, always reduced to a bool, so there is no way to get three outcomes. I'm adding an Answer enum and a virtual ask() that returns Yes, No or Cancel. Its default implementation falls back to a Confirmation message and maps true to Yes and false to No. Any seam that doesn't override it still compiles and behaves sensibly, just without a Cancel.

QtPlatform overrides ask() with a Question box labelled Sì, No and Annulla. Sì is the default button, and Escape and the close box count as Annulla. FakePlatform records each text in questions, kept apart from messages, and replies from a queue, falling back to No. The form calls ask() when the card differs from what was shown or the photo changed, both when closing and before browsing. The browse test should check that exactly one question is asked and that answering No discards the typed text.